Standard input is no longer going to be rewritten into well-formed UTF-8 before it is trimmed. The sealed key text will be trimmed as raw bytes and handed on unchanged. So trimming has to behave correctly on bytes that are not valid UTF-8. Such bytes must be kept exactly as they are. They count as content, never as white space, and trimming stops at them from either end. This matters because a wrong read here could cut real bytes, or strip something that only looks like a line feed or U+0085, and the caller would then decode a different text.

Today the input path reads stdin into a SecretText and calls makeWellFormed on it, which replaces each maximal ill-formed subpart with U+FFFD. Only after that does it call trimmed. So trimmed has only ever seen well-formed text, and the tests for the replacement step live in the Utf8 case. The new input path reads into an InputBuffer and trims the buffer's contents directly, with no replacement step. runUnseal then base64-decodes in place over that same text. The replacement step has no role left, so I drop its test. The helpers themselves probably go too, but I still need to check for other callers.

That leaves trimmed as the only code that interprets those bytes. Its contract has to be spelled out for ill-formed input: anything that is not a complete, well-formed white-space code point is content and stops the scan. I would rather pin that down in the Trim test than reintroduce a cleaning pass. A cleaning pass would rewrite bytes the decoder should see as they are, and could grow the text.

The edge cases I want covered each target a plausible mistake. A lone lead byte F0 at the very end must not be read past the buffer. A leading space before a truncated E2 80 has to be trimmed, while the truncated sequence stays, even though E2 80 begins several white-space characters. Overlong forms of line feed, C0 8A and E0 80 8A, must not be decoded as line feed. A stray 80 next to C2 85 must stop the trim from either side, so U+0085 is kept. The backward scan is the subtle part. It must not walk back over continuation bytes and attach them to an earlier lead byte.

The last case pins this down. "\nQ\x80\x80\x80\x80\n" must trim both line feeds and keep the run of four continuation bytes whole. The existing 25-code-point checks stay as they are, and each new pair goes through the same loop that compares trimmed(text) with the kept text.